The diary program has no way to combine two copies of one diary, such as one kept on each of two machines, without opening a window. Users want `velkdiary --merge OTHER DIARY` to merge the other copy into the diary entry by entry and only read the other copy. When both copies share a password, it should be asked for only once.

Today OpenDiaryForCommand does everything in one step. It checks that the file exists, tries store::OpenDiaryFile with no password, and on NotValidPassword reads a password from the password file or the terminal. It then hands back an OpenedDiary. A merge needs two databases open, and the other copy has to be opened without being changed, so it must not go through the diary-table step that OpenedDiary implies. So I am splitting out a lower-level opener that returns just a store::Database for a path and a password file. OpenDiaryForCommand becomes a thin wrapper around it that calls store::OpenDiaryTable and moves the database in.

The password goes in and out through a pointer. The opener tries no password first, then *password if that is not empty, and only then prompts. This means the second copy reuses whatever opened the first one. On success *password holds the password that actually worked. A typed password that fails gives "Not a valid password for …". Any other DbError gives "Cannot open …". A missing file still fails early. A test should pin down that a shared password is asked for only once, that a wrong typed password gives the not-valid message, and that the OTHER file is left unchanged.